When the simulated desktop moves a window to a desktop on another display, it shifts the frame by the offset between the two displays. A window lying off every display, or under the menu bar, can end up in a place the target display never shows. It should land on the target display, below its menu bar, as windows do when a display is unplugged.

In relocateWindows I work out the target's menu-bar height inline, from visibleFrame's minY minus the frame's minY. I then pass it to placedOn, which keeps the window at the same relative place and on the display below the menu bar as far as it fits. moveWindowToSpace needs the same placement, replacing its plain offsetBy. So I'll pull the target-display form into one helper, placedOnDisplay, which takes the window, the source display frame and the target SimDisplay. relocateWindows then calls that helper instead of computing the menu bar itself. Both paths then compute placement the same way, and the menu-bar offset comes from the display that is passed in.

The helper is a const member declared in the header next to relocateWindows. In moveWindowToSpace, the source display should come from the window's single desktop first, because the frame may lie off every display. A test should move a window that sits off-display, or overlaps the target's menu bar, to another display's space. It should check that the window ends up fully on that display and below its menu bar where it fits. It should also check that the relocation after a display is unplugged places windows as it did before.